When the money-market option is on, a bank account that serves as an investment account's money-market fund can still be driven below zero. This happens through a typed balance or through a bank move such as deleting an income. The fund itself cannot hold less than nothing. Such changes should be refused with a clear message that names the investment account, and nothing should be written. Other accounts may still go negative.

The sync helpers in this file push balances between BankAccounts and InvestAccounts. SynchBankInvstAccnts writes VAMNYMKBALC for the user's investment account whose VAMONYMK matches the bank account. Nothing checks the sign first, so the bank window's checkRow and moveBankBalance can both leave the fund negative. To refuse, both callers need to know whether a bank number is some investment account's money market, and which one, so the message can name it. I'll add a small lookup next to the sync functions. It opens InvestAccounts filtered on VAUSER and trimmed VAMONYMK and returns VAACCOUNT, or an empty string when no row matches. It is a separate query rather than a refusal buried inside SynchBankInvstAccnts, because moveBankBalance has to refuse before it edits the bank row.

Callers apply the check only when USEINVSTACCNTMM_FLG is set and the new balance is below zero. They compare with moneyLess so rounding noise does not trip it. Only typed or decreasing changes are checked. Tests should pin down three things: an income delete that is refused and leaves the balance at 20, the same delete allowed when the option is off or the account is not the fund, and a typed -5 refused with focus on BKBALNCE and both balances unchanged.